When a picture, such as a video frame decoded at a requested size, is drawn into a rectangle that is only one pixel bigger than the picture itself, it is resampled and comes out slightly smeared. A picture within a pixel of its rectangle should be copied at its own size, pixel for pixel, from the rectangle's corner. Pictures whose size really differs should still be stretched to fill the rectangle.

Right now `ui::gpuBlitPicture` probably always stretches the texture over the whole destination rectangle. Drawing rounds to physical pixels, so a frame the player decodes at the size I asked for can land in a rectangle that is off by one. The scale factor is then a hair above one, and every column gets resampled, so a crisp frame comes out soft. I could try to fix the rounding at each caller. But the mismatch comes from rounding that is legitimate, and putting the tolerance in the blit covers every caller at once. So when the destination width and height are each within one pixel of the texture's own size, I draw at the texture size, anchored at the destination x and y. The spare pixel stays as it was. I still need to decide what happens when the rectangle is one pixel smaller, where a straight copy would spill one pixel over its edge.

The test pins both sides of the rule. On a black 40×4 target I draw a 4×1 texture with red, green, blue and white pixels. At x = 10 in a 5-wide rectangle, pixels 10 through 13 must match the source exactly and pixel 14 must stay black. At x = 20 in an 8-wide rectangle, the picture must still be stretched. Pixel 27 must not be black, and pixel 21 must not equal the texture's second pixel, as it would if the picture had only been copied without stretching.